In the 32-bit build of the tests, the in-memory dialog template that the fake shell's PickIcon builds can sit at an address that is only 2-byte aligned on the stack. Dialog templates must begin on a DWORD boundary, so the picker dialog may fail to be created there. The template should be correctly aligned on both 32-bit and 64-bit builds.

CClearingShell::PickIcon declares an anonymous struct on the stack. It holds a DLGTEMPLATE, the menu, class and title WORDs, and then two DLGITEMTEMPLATEs, each followed by its own trailing WORDs. Windows requires a dialog template, and each item inside it, to start on a DWORD boundary. The struct's required alignment comes from its members, though, and a 32-bit compiler may settle on 2 for this one. Then the local can land on an address that is only 2-byte aligned, and creating the dialog from it may fail or misread the items. On 64-bit the stack layout happens to hide the problem.

The fix is to declare the struct alignas(DWORD). I prefer that to copying the bytes into a heap buffer or adding a manual offset, because it keeps the aggregate initializer and the existing field layout exactly as they are. The padding WORD pad1 already aligns the second item inside the struct, so only the base address has to change.

The driver's move to a fixed 64-bit bin folder for tchost.exe is a separate part of making the 32-bit tree's tests run. A test should open this picker in the 32-bit build and check that the dialog appears with its OK button.